The transcription tool's help text says INPUT can only be WAV/RF64, FLAC, AIFF/AIFC or Ogg Vorbis. Now that the tool reads its input through FFmpeg's libraries, the help should say any format FFmpeg reads is accepted, give common examples such as MP3, AAC/M4A and Opus, and state the 3-hour length limit. Otherwise users will not know that these files work.

printHelp still lists only the formats the framework's own readers handled: WAV or RF64, FLAC, AIFF or AIFC, and Ogg Vorbis. Input now goes through FFmpeg's libraries, and the tests already carry MP3, AAC in M4A, Opus, FLAC in Ogg and chained Vorbis/Opus fixtures. The help now understates what the tool accepts. I'll say "a format FFmpeg reads", give the familiar examples, and end with "..." rather than try to list every container and codec. That list would go stale with each FFmpeg build. Reading goes through FFmpeg now, so the text can no longer promise the framework's readers' exact format set.

I also need to state the three-hour cap, which I take to be a length limit the new reader enforces. I still need to check the exact figure against the reader before I write it. Everything about standard input stays the same: -o is needed, the pipe is read whole, up to 2 GB. I only rewrap the line so the columns still align. The usage line may name formats too, so it needs a look. A help-output test, if there is one, should check the new wording.